Field selection in the renderer is passed around as a bare int, where 0 means the whole frame, 1 the first field and 2 the second. Render results are also plain ints. This is easy to misread and mix up. The field choice and the render outcome should be typed values the compiler can check.

The helper fieldRows takes an int fieldMode. It returns the frame unchanged for 0 and treats 2 as the second field, offsetting one pitch. Any other value falls through as the first field, taking even rows and rounding the height up. Callers have to know this numbering. The export source translates plugin field codes into it with bare literals, and kernelBitmapOf maps it again into the kernel's own selector values. One wrong digit compiles silently.

I'll switch the parameter to the FieldMode enum from render/RenderModes.h and compare against Frame and Second. The row arithmetic stays exactly as it is, so the rows chosen should not change. Swapping parameter types is cheaper than adding wrapper overloads, and callers such as fillBackground pass the value straight through. A test should pin down three things for an odd-height frame: Frame returns it untouched, First gives (h+1)/2 rows starting at row 0, and Second gives h/2 rows starting one pitch in.